Today each output writer opens its results file as a raw `std::ofstream` and streams into it. As a result, nothing stops a writer from setting its own stream flags or writing a number in some other format. All numbers in the thermo (and distribution) result files should go out one way: general notation, the file's precision, and the classic locale. That way, file formats stay consistent and can only drift in one place.

Right now `Output::ThermoResults` declares a `std::ofstream` for the header and another for the record. It passes each to `openResultFile`, which opens the file, imbues the classic locale and caps precision. The header uses `volumeDigits` (6) and the record uses `outputPrecision`. After that the stream is fully exposed: `writeThermoHeader` takes `std::ofstream&` and could call `std::fixed`, `setprecision` or any other manipulator. So the formatting promise rests on every caller behaving. The distribution writer has the same shape.

I'll wrap the stream in a `ResultFile` type that owns the `std::ofstream` privately. It exposes `open` with the same warning-and-skip behaviour, plus `operator<<` for only double, `std::size_t`, `std::string_view` and char. Anything else either converts to one of these or fails to compile, so formatting is decided in one place. The open call sites in this file switch from the free function to the member. `writeThermoHeader` takes the new type, and the `<fstream>` include goes away. Every `<<` in `writeThermoHeader` and the record loop then needs an overload. An int or unsigned value could be ambiguous between double, `std::size_t` and char, so those expressions still need a look and may need casts. A test should check that the thermo header and a record come out byte-identical under a non-classic global locale.